In VoucherNumbers, each of create, empty, drop and dropIfMade repeats the same hand-written sequence. It runs the step on the sub-numbers table, returns early if that fails, and then runs the same step on the numbers table. The four copies can drift apart, and adding a table or a step means editing every one. I want one shared definition of "do this step on both tables in order, stop at the first failure," with behaviour unchanged.

Today create, empty, drop and dropIfMade each call a WorkTable method on m_subNos. If the resulting Status is false they return it, and otherwise they return the same call on m_numbers. Apart from the method name and the local variable's name the four bodies are identical. The duplication is the whole problem: the order and the stop-on-failure rule are restated four times. I considered a lambda or a macro, but the steps are all parameterless WorkTable members returning Status. That makes a private helper taking a pointer-to-member, Status (WorkTable::*)(), the simplest fit. It loops over m_subNos then m_numbers, which keeps the sub-numbers table first. fill, refill and the insert helpers take arguments and do different work, so they stay as they are.

One edge case needs care. When both steps succeed, the old code returned the second table's Status, and the helper returns a default-constructed Status. I need to check that a default Status counts as success and carries nothing a caller reads. The header gets the private declaration and a comment. A test should pin down the order, the stop after a failed first table (the second table is left untouched), and a success result when both succeed.